Several test source files include headers they no longer use, such as Selection, UndoController, QMenu and QTest. These unused includes slow builds, hide real dependencies and trigger include-cleaner warnings. The test sources should include only what they actually use, and their behaviour should stay the same.

This test file includes document/Selection.h, undo/UndoController.h, QMenu and QTest. Its body probably uses none of them directly anymore, perhaps because helpers in TestWindow.h or TestTables.h now wrap selection, undo and event simulation. I still need to check each symbol before I drop its include, because a stray QTest::keyClick or QMenu pointer would break the build. QTest is the risky one. The file still relies on QSignalSpy, which comes from its own header, and any QTest::qWait or QVERIFY use has to be reached some other way, probably through the test framework header that TestTables.h or TestWindow.h pulls in.

The other test files in the suite carry the same stale includes, so I will clean them in the same pass rather than one file at a time. That means Selection, UndoController, QMenu, QTest and, where unused, QFile, QProcess and QRegularExpression. I am not adding forward declarations or new helpers, only removing includes. The check is that every test target compiles cleanly and the test suite still passes unchanged, which shows no file was leaning on a transitive include I removed.